The editor's 96 x 80 size limit is written out as bare numbers in many places: the WBMP header checks, the size-box parsing, the form layout and the benchmarks. It should live in one shared place, so every part agrees and a change to the limit happens once.

Right now the wbmp header declares its own MaxWidth of 96 and MaxHeight of 80. It derives MaxFileSize from them, and the header check compares width and height against them. The rest of the app repeats the same numbers by hand. The size boxes pass 96 and 80 to parseSizeText, TaustaWhiteClick fills a 96 x 80 rect, the form lays out a 576 x 480 panel, and the benchmarks hardcode 96, 80, 576, 480 and 6. Nothing ties these together. The limit belongs to the document, not to the file format, so I am moving it into a document limits header. The wbmp header then includes it and drops its own constants rather than having document code reach into wbmp.

MaxFileSize keeps its formula: the header size plus the rows in bytes, rounded up, times the height. Only the source of the width and height changes. The check in the reader now uses the document constants, so the 1..Max bounds stay inclusive. The view dimensions become MaxWidth and MaxHeight times Zoom, and the cell size is Zoom itself, which probably still equals 6 today. The form's fixed offsets, such as the separator lines at 495 and 609, are still literal and may need a look later. A test should pin MaxFileSize and confirm that 96 x 80 is accepted while 97 and 0 are rejected.